Dispatchers today hand their Python callback one record per call, so at high rates the per-call cost, not the queue, sets the throughput. A batch dispatcher should hand the callback many records in one call. Its counters should still count records delivered and should also count batches. A failure should end the worker just as a failing record does. Separately, on Python 3.13 a child forked from a worker thread crashes when its program ends. It should exit with the status its error implies, after running the usual shutdown work.

The session's `deliver(data, length)` builds a bytes object through `bytes_.make`, calls the callback and drops the record. On failure it takes the raised exception, reports it as unraisable under `name_`, stores it in `failure_`, and counts a callback error only if the record was actually made. That call-and-report logic is exactly what a batch delivery needs too. So I'll pull it into a private `call(argument)`. It takes a new reference, or null with an exception already set, and keeps the rule that a failure to build the argument is not a callback error. The record path then reduces to make, call, count.

For batches I add a second `deliver(BatchBuffer&)`. It reads the record count first, because wrapping hands the storage to a batch object, which may outlive the call if the callback keeps it. On success it counts `delivered` by that many records and bumps `batches` once. When no batch can be allocated, `out_of_memory()` sets MemoryError and goes through `call(nullptr)`. The worker then ends with the same error it would get if a record's bytes could not be made, and no callback error is counted. The `BatchPool` lives in the session so wrappers can be reused for as long as the worker runs. `close()` must clear it before `PyGILState_Release`, because dropping Python objects needs the lock. In `Worker::run`, when `batching()` is set, I build a `BatchFiller` over `batches_` and call `drain_batches`. Otherwise the existing `drain` runs unchanged, push counting included. The async records iterator gets the matching batch handling in its own file.

The fork problem is separate. `end_forked_program` currently re-raises a SystemExit and calls `PyErr_PrintEx(0)`, relying on it to exit with the carried status. Otherwise it calls `Py_Exit(1)` or `Py_Exit(0)`. On 3.13, finalisation switches back to the thread state the interpreter started with. In a child forked from a non-main thread, the fork deleted that state, so `Py_Exit` crashes. `PyErr_PrintEx` handling SystemExit most likely ends in the same exit path, so I can't keep using it.

Instead I'll work out the status myself in `exit_status`, the way the interpreter does. No error gives 0, and a non-SystemExit error gives 1. For SystemExit, a `code` of None gives 0, an int is used as is, and anything else is written raw to stderr with a newline and gives 1. Any error raised while doing this is cleared. Then `exit_program` keeps `Py_Exit` below 3.13. On 3.13 and later it does the live part of finalisation by hand: `threading._shutdown`, then `atexit._run_exitfuncs`, each reporting a failure as unraisable. It flushes stdout and stderr if they exist and are not None, then calls `std::exit`. Nothing gets torn down, which is acceptable for a process that is about to end. To call `atexit` this way, `call_threading` becomes a general `call_function(module, function)`. The code needs the `<cstdlib>` and `<utility>` includes.

Edge cases: a huge SystemExit code passed through `PyLong_AsLong` can overflow. The exception is then cleared, and the status is whatever the narrowing cast yields. Streams set to None are skipped. If the callback of a batch fails, no records from that batch count as delivered.

Tests should check the following:
- A batch dispatcher's callback receives several records per call.
- `delivered` equals the total record count and `batches` equals the number of calls.
- A batch kept past the callback still reads correctly.
- A raising callback ends the worker with that error and one callback error.
- On 3.13, a child forked from a worker exits with the right status for SystemExit(None), SystemExit(3), SystemExit("msg") (the message on stderr, status 1) and an ordinary exception.
- In that child, atexit handlers run, buffered stdout is flushed, and nothing crashes.